The sources are not laid out consistently, so formatting noise keeps mixing into real changes. In this file, a short if/else is spread over four lines in some places. A one-line wrapper is broken across three lines. Calls that take several lambdas are wrapped in different ways. Other files show the same drift: switch cases, enum lists, aligned trailing comments and long initializer lists. I want the file brought into the project's agreed layout, with behaviour left exactly as it is. That way later reviews show only meaningful edits, and reformatting on save stops producing unrelated churn.

The file works, but its layout disagrees with the project's configured formatter. IdentToCharset is a single forwarding call to MapIdentToInt, yet it spans three lines while its neighbour CharsetToIdent sits on one. TGraphic::SetModified and TPicture::AssignTo write a simple if/else with each branch on its own line. The else branch in TPicture::DefineProperties does the same. The two DefineBinaryProperty calls, in TGraphic::DefineProperties and TPicture::DefineProperties, each pass a name, two lambdas and hasData. Both align their continuation under the open parenthesis. The formatter instead breaks after the parenthesis and indents all four arguments together.

The cause is that the style settings evidently allow short if/else statements on a single line and lines well past the old wrap points. The same settings apply to every file touched here. The other files show the pattern. Case labels sit on one line with their statement. An empty while body closes as {}. The TTypeKind enumerators go one per line. Trailing comments are realigned, and a test's long initializer is re-broken. I am not editing any of this by hand, because hand-tweaking only this file would drift again on the next save. I run the formatter over the whole set, which makes it the single authority and keeps the result reproducible.

The hazard is a formatting pass that accidentally changes meaning. The places to check are the brace-less if/else bodies. After joining, "if (v) Changed(); else FModified = false;" must still bind the else to the same if. The nested condition in TPicture::DefineProperties must still give the if its body and the else its assignment. The DefineBinaryProperty calls must keep their argument order: name, reader lambda, writer lambda, hasData. The capture of this must stay as it is. Nothing inside an expression, a string or a lambda body should differ.

No new tests are needed. The existing ones already pin the behaviour this could disturb. They cover bitmap round-trips byte for byte, corrupt files raising EInvalidGraphic, picture Data read through DefineBinaryProperty, and icon loading. They should pass unchanged. Re-running the formatter afterwards should leave every file identical.